The forward and reverse DNS lookups on TCustomWSocket each open with the same preamble. It refuses an empty text by calling OnError and then OnDnsLookupDone with WSAEINVAL, it drops any lookup still running, and it clears the previous results. The two copies are kept in step by hand and can drift, for example if one lookup later gets a different check or message. I want this shared start written once, so that both lookups keep behaving identically and exactly as they do today.

Today DnsLookup and ReverseDnsLookup both begin with the same block. For an empty input they take an AliveToken, report "DNS lookup: invalid host name.", and call DoDnsLookupDone(WSAEINVAL) only if the token has not expired, because the OnError handler may have destroyed the object. Otherwise they forget any pending FDnsLookupHandle, reset it to zero, and clear FDnsResult and FDnsResultList. Only after that do they differ. The forward lookup tries inet_addr first and then goes asynchronous. The reverse lookup converts without a validity check and calls AsyncLookupAddr.

I'll move that preamble into a private member, StartLookup, and declare it in the class header next to AliveToken. It returns false when the caller must stop. A plain bool fits the early-return shape both callers already have. I chose a member function over a free helper because the preamble touches fields and error callbacks. I also avoid folding the two lookups into one parameterised function, since their tails really do differ and merging them would blur the reverse lookup's deliberate lack of validation.

The delicate part is the destroyed-object case. When StartLookup returns false, the object may already be gone, so the callers must return at once and touch nothing further. Both of them do that. The error text stays the same for both paths, and so does the order of the calls: the error report comes before the done callback, and the old handle is forgotten before the results are cleared. Tests should check, for each lookup, that an empty argument fires OnError and then OnDnsLookupDone with 10022. They should also check that a handler destroying the socket in OnError causes no further calls, and that a second lookup silently replaces a pending one with cleared results.